When the folder view is floated as its own window, the details list clips its columns. Long file names and the "Approx. Dimensions" caption get cut off, because every column keeps a fixed starting width whatever it shows. The icon and list styles also lay out every entry at one uniform size, which can crop long names. Each details column should be at least as wide as its caption and its widest text, and never narrower than its usual width. It should stay that way as files arrive. The icon styles should show whole names with small icons, as in the details style.

Today the list model's headerData answers Qt::SizeHintRole with QSize(ColumnWidth(section), 0). The header therefore sizes each section to a fixed width from the model, whatever the caption or rows hold. A long name like "a picture with a rather long name, 2024-06-01.png" gets truncated, and so can a caption wider than its preset width. Meanwhile iconsView_ is set to setUniformItemSizes(true), so every entry is laid out at the size of one, and longer names can be clipped.

I want to drop the SizeHintRole branch from the model so the header's own sectionSizeHint reflects the caption text. I also want a form-level FitListColumns that, for each of FolderListModel::ColumnCount columns, calls resizeColumnToContents and then clamps with std::max against FolderListModel::ColumnWidth(column). That way the preset width becomes a floor, not a fixed size. I could have set the header's resize mode to ResizeToContents, which the header would suggest. But that recomputes on every change, which is expensive for big folders, and it stops the user from dragging columns narrower. A one-shot fit at chosen moments keeps the columns adjustable.

The moments are these. ApplyDockState calls it when floating_ is set and changed is true, just before ScrollSelectedRowIntoView. SetListStyle calls it when switching to Details, since the view may have been filled while hidden. It also runs after rows arrive. Folder loading probably inserts rows in many batches. Fitting on each rowsInserted signal would rescan all rows repeatedly, so I coalesce them. A fitColumnsQueued_ flag plus QTimer::singleShot(0) runs one fit once the current burst of additions is done, and FitListColumns clears the flag first thing. I only queue the fit while floating_, because the docked view doesn't show the details columns this way. FitListColumns bails out if detailsView_ is null or IsClosing(), since the queued call may land during teardown.

For the icons view I drop uniform item sizes so each item gets its own width. I give it the details view's icon size, falling back to PM_SmallIconSize from the style when that size is invalid, so both styles look consistent. That needs QStyle and <algorithm> includes, plus the declarations of the function and flag in the header.

A test should float a view over a folder with a short and a very long name, and with one file padded to be larger. It should check that each column is at least its header sectionSizeHint and at least the text advance of each cell, plus the small icon size for the name column. Each column should also be at least ColumnWidth. It should check the captions, and that clicking the Size caption sorts ascending, then descending. A second test should check that the icon styles show whole names.